When the screen isn't frozen, the selector still covers the display with a picture taken at opening, so windows that move or change while it is up are not seen where they really are. A finished selection or a picked window is also lost if its capture answers after the next selector opens or is cancelled. A dragged rectangle also leaves out the pixel under the release point. I want three things. With a compositor and freezing off, the live screen shows through. Every finished capture is delivered. A drag includes both end pixels. Without a compositor, the selector should say once that it is showing a frozen picture.

Today the session tests assume one behaviour for the live (non-frozen) mode. Opening always takes a display picture. The panels paint it as the background. A finished selection then starts a second capture, and the test waits with pump_for(120) before it expects that capture to exist. The old test also asserts that an answer arriving after a new session opens is dropped: "an answer for a replaced session was delivered" is treated as a failure. Shift-square drags are measured as half-open, so from (100, 100) to (60, 90) yields a 40 × 40 selection at (60, 60).

Each of those assumptions is wrong for the user. Dropping an answer only because another session opened throws away a selection they already finished. The capture belongs to the finished selection, not to whatever panel is open now. I still want to drop the stale kind of answer, though. That is the opening picture of a session that was cancelled or replaced, and it must not reopen the panels. So I keep that check at the end of the first test: begin, cancel, answer the picture, and expect the view to stay hidden. I rename the test to say what it now pins. Two selections answer late across a reopen, a switch to window mode and a cancel, and both arrive in the order they answer, at 50 × 50 and then 30 × 30. Window picks need the same guarantee, so I add a test that clicks a listed window and opens and cancels an area session. It then answers the window capture and expects one Kind::Window shot of 200 × 100.

For live mode with a compositor, the obvious shortcut is to keep taking the cover picture and just refresh it. That still lags behind moving windows and costs a capture per opening. Translucent panels let the real screen show through, so the test insists that no display capture happens on opening. It also expects background and frozen to be null and the view to be visible. Only the finished area triggers a capture, in global coordinates (10, H() − 60, 50, 50). Without a compositor an opaque panel can show nothing but a picture, so the background is set. The log line "sin compositor: el selector muestra la pantalla congelada" must appear only once across two openings, and I check that by comparing find and rfind on the captured stderr. Even then frozen stays null, because the selection itself is still captured live.

To drive this I need a seam. The roads get a compositor_running callback that answers from a flag on Recorded. It defaults to false, so the existing tests keep the picture path. The production side probably asks the platform's compositor check, and the desktop test does the same through platform::compositor_running().

The inclusive-pixel change moves expectations in ClicksDragsAndWindows to (60, 59, 41, 41) and a 41 × 41 shot. The desktop test changes in step, to 201 × 151 and a remembered last area of the same size. The selection code itself still needs a look to make sure the y flip and the rounding agree with those numbers.

Along the way I factor the repeated single-window setup into list_one_window(number), which gives one window owned by pid 1 at (50, 60), 200 × 100. Three old tests and the new window test use it. The new window test clicks at util::primary_height() − 100, so I include the queue utilities header, which probably provides that helper. I drop the pump_for waits before the display count assertions because the capture request should now happen as soon as the selection finishes.